When the embedded engine saves a filled workbook and the configured opener then fails, the error does not say where the saved file is. The file was written, so the user needs that path. Separately, a filled range may currently hold up to sixteen million cells, which is far too many to accept.

After a save, the show path writes the book with saveAs, records savedAs and clears unsaved, and then calls options.opener(out) directly. If the opener throws, whatever it throws reaches the caller unchanged. The save has already happened at that point, but nothing in the failure names the output path. I plan to catch std::exception around the opener and rethrow it as an AutomationError with kApplicationDefined. The message will carry utf8(out) along with e.what(). I keep the opener call after the bookkeeping, so the book still counts as saved even when opening fails. The options header comment needs a line saying that an exception from the opener is reported this way.

I also plan to lower the guard in setValue from 16,000,000 cells to 1,000,000. The check compares rows times cols as long long, and any count above the limit throws before the Block is allocated. A test should check that a throwing opener produces an error whose message contains the saved path, and that a range just over one million cells is refused.